The S recogniser accepts a shape whose lower end sits one cell above the bottom-left corner no matter how the stroke arrives there. An s whose tail runs out flat to the left is fine when that end lands in the bottom-left cell. But when the box is taller, so the same end falls in the cell above, the shape should only count as an S if its last stretch comes down from the right, as a curled s tail does. Please tighten the S check for that position and add tests for both the flat-tail and curled-tail cases.

recogniseS checks where the two end points fall on the zone grid. Judging by this bug, it probably lets the lower end sit either in the bottom-left cell (zone 12 of zoneOf with 4) or in the cell just above it (zone 8). In that upper cell, though, a tail that ends by running flat to the left does not look like an s; it looks more like a hook or a different letter. What sets a real s apart there is that its final stretch comes down from the right. The strokes module already gives this as quadrantFromEnd on g.Unit, with 3 meaning "coming down from the right" and 2 meaning "running out to the left".

So I plan to add one condition to the S recogniser. When the lower end is in zone 8, it also needs quadrantFromEnd(g.Unit) == 3. Zone 12 stays as it is, so the flat-tail s that ends in the bottom-left cell is still accepted. I prefer this to dropping zone 8 altogether, because the curled s drawn in CurveS ends there once the box is stretched, and it should still pass. I also prefer it to a looser quadrant rule for every zone, which could break cases that work today.

For the test I need a shape whose tail really runs flat to the left. I will add a FlatTailS art and pull in the strokes header so the test can call quadrantFromEnd. The test recognises FlatTailS and asserts a result of 2, that the lower end is in zone 12, and that the quadrant is 2. It then changes g.BoxHeight so the same end point falls in zone 8 and expects 0. It does the same with CurveS: quadrant 3, moved into zone 8, still 2.

The height formula, (lower.y − BoxTop)·4/3 + 2, is chosen so the end lands in the third row. I guard it with ASSERT_EQ on zoneOf, so the test fails loudly rather than passing by accident if the zone arithmetic ever shifts.